Repainting plots with very dense curves is still too slow, for example a day of data or twenty curves of millions of points on a 2560 x 1600 screen. Today the cache-friendly strip-by-strip drawing runs on a single core. It only kicks in when two or more suitable curves sit next to each other, so one huge curve never benefits. It also applies to sparse curves, where it is not worth the setup. I want dense curves to repaint using a second core, with pixels identical to what is drawn now and curves still stacked oldest first. The repaint benchmarks should report wall-clock time so the gain is visible.

Right now `draw_curves` walks the generations that `curve_draws` returns, oldest first. It groups consecutive draws that `drawn_in_strips` accepts, but only when the device is an image and not a printer. A group only goes to `draw_in_strips` when it holds more than one curve. That function clips the painter to strips whose width comes from `strip_width`, about a quarter megabyte of pixels, a multiple of 64 columns. Inside each strip it paints every curve in the group in order, using one `StripCursor` per curve, then restores the plot clip. Everything runs on the calling thread. A lone dense curve, such as the 100,000,000-point one, goes through plain `paint_curve` and keeps sweeping the whole picture through memory.

Reading the points dominates for dense curves, and the strips are independent column ranges. That makes the strips the natural unit to split across two threads. Splitting by curve instead would have two threads writing the same pixels, and it would lose the oldest-to-newest stacking. Splitting by strip keeps the curve order inside each strip, and strips never share a pixel. So the result should match the single-threaded picture exactly, which already matches drawing whole because of the clipping argument in the old comment.

I'll move the strip machinery into its own unit, exposed as `draw_curves_in_strips` taking the painter, the shown rectangle, the pixel rect, the ranges and a `std::span` of `CurveDraw`. That means `CurveDraw` moves out of this file into that header too. Inside it, a queue hands out strips left to right to whichever thread asks next. It also records where each curve's points start in each strip, so a thread that skips strips the other thread drew can reuse the start the other thread found rather than searching again. The details of how the second painter and thread-pool task are set up still need care in that unit.

In `draw_curves` the grouping logic changes. Any strip-able draw now starts a run, even a single one, because two cores help one huge curve just as much. I'm also adding a density cutoff: a curve needs at least `kPointsPerColumnWorthStrips` (8) points per column, counting `width() + 1` columns. Below that, per-strip setup and thread handoff cost more than they save, so those curves are painted whole, in order, between the runs. The order of all draws therefore stays oldest first. The caller now computes `shown` from `visible_part` and `plot_clip`. The new function has to cope with an empty `shown`, as the old early return did. It also has to handle a narrower last strip and restore the painter's clip afterwards.

The benchmarks have to switch to `UseRealTime()`. With work on two threads, the main thread's CPU time would count only its share and make repaints look faster than they are. I'll do this consistently across the paint, hit-test, capture, PNG and repaint benchmarks, and note the reason in the repaint benchmark's header comment.

Tests should pin down pixel identity. They should compare images drawn by the strip path against whole-curve painting for one dense curve, several dense curves with older generations, and mixtures of dense and sparse curves where the sparse ones must land between runs in order. They should include widths that are not a multiple of the strip width, and a shown area clipped to part of the plot. A printer or non-image device must still take the whole-curve path.